When the program has to stop during start-up, the reason for stopping reaches the user unevenly. Sometimes it appears only in a message box, and sometimes the details are lost. A failed start should give its reason on standard error and show it with any detail in a message box. It should exit with status 1 so that scripts and users can tell what went wrong.

This header declares the start-up pieces. It already holds a helper that ends the program over a path that does not fit its 120 characters: that helper shows a message box, writes a record to whichever log is open and exits with status 1. No general helper exists for the other reasons start-up can fail. Each call site probably builds its own message box and exit, and some may say nothing on standard error, which is the only place a user running from a script will look. I am adding one declaration, startFailure, taking a reason and an optional detail as string_view with an empty default, so short failures need no second argument. For that I include <string_view>. It returns an Outcome, so callers can return its result directly, the same way they return exit outcomes elsewhere.

The reason goes to standard error on its own, and the message box shows the reason together with the detail. That keeps the standard-error line short and lets the box explain more. The existing start-up failure sites still need a look to see which ones should move to this helper. A test should pin down three things: the exit status is 1, the reason appears on standard error, and leaving out the detail still gives a well-formed message.